Choices on the section page can be picked with the digit keys, but even with the option for showing the key numbers turned on, nothing tells the reader which number goes with which choice. Each shown choice on the page the keys press should carry its number, styled as a key cap and not as the book's words. Turning the option on or off should not push a choice off the sheet. Returning to an illustrated section should not decode and rescale its picture again. Front-matter pages should show their text.

Today `prepareButtons` handles a picture choice by loading both the book's image and the fan-art image from disk. It picks one according to `useFanArt`, scales it to the page width and `m.value`, optionally transparifies it, and wraps it with `shareSurface`. That whole sequence runs every time a page's buttons are rebuilt, so each turn to an illustrated section, or each rule that refreshes the buttons, repeats the decode and scale. The digit keys already reach choices through `digitButtons` in reading order, and the deck has a `digitsShown` flag. As far as I can tell, though, nothing draws a label next to a choice, and the layout keeps no room for one.

For the labels I want a per-button room value in the layout, `digitRoom` on `LayoutButton`. The layout code then places the choice after that room, and `choiceDigitSpot` says where the label goes. The room applies only to choices that have no picture and are not `unseen`. It applies whether or not the choice is clickable right now, so the text does not shift when a choice becomes available. `showsChoiceDigits` decides whether a page gets labels: the option must be on, the page must not be `rightSide`, and it must be the deck's `current[0]`. The labels are built once per text size and colour, keyed on S and the RGB of `textColor`. Each one is the bold text font at about 85% size, drawn inside a thin box in the same ink: a faint wash inside, a firmer edge with the corners left out, and each pixel takes the strongest alpha of the layers. If a box cannot be allocated, that digit gets a placeholder. Drawing happens after the buttons. It matches each of the first nine digit buttons to its index in `page.buttons` and uses the current state image's height, so the label stays centred as the button changes state.

A caption that already fills the line would overflow once the room is added. So the width the caption is fitted into in `prepareButtons` must also subtract `digitRoomOf`. Because of that, toggling the option cannot be handled by relayout alone. In `drawPagePanels`, when `digitsShown` differs from the setting, I refresh the buttons of both current panels and mark the frame dirty.

For pictures I want a small per-deck cache. It is keyed by book code plus a string that holds everything the scaled result depends on: book, picture name, fan-art choice, transparify, value, page size and S. Entries are ordered most recently used last, with a byte budget computed from pitch times height. The oldest entries are evicted, but the newest is always kept even if it alone exceeds the budget. Switching to another book clears the cache. New picture files, such as downloaded fan art, need `forgetPagePictures`. The defaulting of `m.value` has to move before the key is built, or the key would disagree with the scale actually used. A missing picture still removes the button and turns its words back into text.

Two front-matter fixes belong here as well. The entry at index 0 is the section text that the main page shows, so it should not get its own panel; skipping it keeps each panel's slot equal to its index in the table. An own page whose words are empty loads its text the first time it is shown. The section script's messages go into a queue that is thrown away, because those choices belong to the main page.

Tests should pin down the following. Shown choices move right by the room, a picture choice gets none, and a page that is not current gets none. A caption as wide as the line shrinks so that, with its digit, it still ends at the margin. In the layout, a choice keeps its room after the word gap, so the line still ends at the margin. The test teardown should release the panels so that cached pictures and labels do not leak into the next test.